The geometry report labels each visible row by its text, but a tree row whose first column holds only a picture (for example a flag icon next to a language name) currently gets no usable label, so tools cannot find a row like "German" by name. Rows should be named by the first column that actually has text.

The geometry report writes out named widgets, menus and item-view rows with their on-screen rectangles, and the existing test checks a QListWidget row by its text ("second") against visualItemRect mapped through the viewport. A single-column list works because column 0 carries the text. In a multi-column tree where column 0 only carries a decoration, the row's display text in column 0 is empty, so the row probably ends up unnamed or skipped. The fix I intend belongs in the report code, which is not in this test file: when building a row's name, walk the columns left to right and take the first non-empty display text rather than always reading column 0. I prefer that to a fixed "use column 1" rule or to concatenating all columns, because the former would break names that already work for lists and the latter would make lookup by a single word impossible.

The test should pin exactly this: a QTreeWidget with two columns, an item with an empty first column and "German" in the second, and the reported "row" rectangle for "German" must equal the tree's visualItemRect for that item mapped to global through the tree viewport. The list row and hidden-widget checks keep guarding the existing behaviour.